Reports show takers' names garbled when the name is written in a script the results file's code page can't hold. The name is decoded from the results file's stored identity. Reports should show each name as its taker typed it, so non-Latin names read correctly.

Today displayIdentity takes store.identity(record), runs it through codepage::toUtf8, trims it, and falls back to "(no name)" if it is empty. The identity in the results file is already stored in the file's code page. Any character outside that page was lost when the file was written, so converting it afterwards cannot bring it back. The item log keeps the name as typed, and the store can probably hand that over as UTF-8 through shownName. So I switch to store.shownName(record) and drop the codepage include, which nothing else here should need.

I keep the trim and the "(no name)" fallback the same. I still need to check what shownName returns when the log has no name, for example whether it falls back to the converted identity. A test should pin down that a Cyrillic or CJK name comes through intact, that a plain ASCII name is unchanged, and that a blank name still shows "(no name)". Callers such as the left-out list on the class page get the fix without any change of their own.